The pad-loss match tests carry a one-line helper, startWithPadPlayer, whose only job is to call startMatch(3). It hides how the match is set up behind a name readers must look up. The file's header comment also spells out test behaviour at length. I want the tests to show their setup directly and the header to give a short, accurate summary.

Inside the PadLoss fixture, startWithPadPlayer wraps startMatch(3). Its comment says player 3 of three plays on pad 0. Two tests call it. The wrapper adds a name but no behaviour, so each reader has to jump to the fixture to see how many players there are. The other tests in this suite probably call startMatch with explicit arguments too; the match-flow tests call startMatch(2, 3, 600), for example. So I am inlining the call rather than adding more helpers of this kind. In the first test I keep the one fact the wrapper recorded as a short comment: player 3 is on pad 0. That test goes on to drive pad 0's stick and trigger, so a reader needs that fact. In the second test a bare startMatch(3) is enough.

The header comment currently lists every scenario: pausing, the replacement pad keeping the tank, lives and damage, and losses that pause nothing. Those details already appear in the test names, and a list like that drifts as tests change. A one-line summary is better: pads come and go in a real match, and seats wait for them. The test bodies and assertions stay as they are. The only thing to check is that both tests still build and pass.